When qmk runs from an installed copy, whose share/quillmark/ folder holds a default profile but no Options.dat, it ignores that profile until the desktop program has been started once and has named one. qmk should use the folder's default profile in that case, so a fresh install filters with its intended settings.

In LoadOptions, the edProfile option is filled only from Options.dat or from an explicit profile argument, which goes through model.fs.absolute. When neither names a profile, edProfile stays empty, and qmk reads no profile at all. An installed copy ships Profiles/Default.pro but no Options.dat, so its defaults are never applied. The fix is a fallback: if edProfile is still empty after those sources and defaults.defaultProfile() names an existing file, use it. The isFile check matters because an empty edProfile with no file present should behave as it does today, and the empty check means an explicit profile argument or a name from Options.dat must still win.

The test writes program/Profiles/Default.pro with cbDelComments=0 and runs with -v on "<!-- c -->". It checks that the comment survives and that the verbose "qmk: profile:" line names that file. That proves the default profile was read, not merely found.